In the prism simulation, turning on the blue ray with F4 spoils the incoming light. Today the blue ray is drawn along its whole path, so the incident beam before the prism gets drawn twice, once in blue and once in red. Because drawing is done in not-xor mode, the overlap comes out green rather than red. The light reaching the prism should look like a single red beam that stays red when F4 is on, with the blue ray only visibly splitting off where it enters the prism. The test for F4 should check this.

At present DrawRays calls DrawRayPath for the blue ray when ShowAxes is set, and it draws the full Start, Entry, Exit, End path (or the shorter one when the ray meets the base). It then draws the red ray over the same Start-to-Entry segment. The two colours are combined with not-xor, so the shared incident segment comes out green. The existing test only counts one blue polyline with 4 points, which is exactly the full path, and so it never notices the colour clash.

I don't want to change the pen mode or the drawing order, because not-xor is what lets a ray be erased by redrawing it. The cleaner fix is to never draw the shared part twice. Up to the entry point the two colours travel together, so the red ray alone should draw that segment. I'll add a blue-only routine that starts at Entry, goes to Exit, and goes on to End unless MeetsBase. The Entry pixel itself is also drawn by the red ray, so blue has to start one pixel further along, stepping toward Exit by the rounded unit step of the larger axis delta. If Entry and Exit are less than 2 pixels apart there is nothing useful to draw, so I return early. Otherwise blue would either overlap the entry pixel or collapse to a single point.

Line-drawing rasterisation might still touch neighbouring pixels, so the test should sample along the incident segment rather than assume exact geometry. In the F4 test, I'll trace the red ray with SubstanceIndexRed and map its Entry to picture coordinates. On the recording canvas, the single blue polyline should now have 3 points. Its first point should be within one pixel of the entry but not equal to it. Then, on the real picture, I'll walk t from 0.05 to below 1 along Start-to-Entry and check each 3×3 neighbourhood. Every pixel there should be red or white, never green, and enough red pixels should turn up to show the beam is actually drawn. The existing check that toggling F4 off restores the red count stays in place.

Four small wrapping tweaks, one in the test's CountBelow expectation and three in the drawing file, are formatting only.